The settings window has no place to configure the array indicators, so users cannot adjust how the arrays' indicators behave from the usual settings screen. Add an indicator tab to the settings window at startup, so these options sit alongside the other settings.

Today runProgram installs the control, office and settings launchers, then hands them to SvodLauncher, and then installs the ArrayLauncher and registers the array kinds such as registerStrArray. Nothing from the arrays module adds anything to the settings launcher, so array indicator options have no entry point in the UI. The arrays module already attaches itself to a launcher through free register functions. I follow that pattern with a registration function in a new arrays header that takes the SettingsLauncher, and I call it from program_entry right after settings is installed. The settings launcher then stays unaware of arrays, and I don't have to thread the tab through SettingsLauncher::install.

The order probably matters. I register the tab before SvodLauncher::install receives &settings, in case consolidation reads the set of tabs while it wires itself up. I still need to check whether SettingsLauncher allows tabs to be added after install and whether adding one twice is harmless. A test should confirm that after startup the settings launcher holds the indicator tab exactly once.